The desktop app has no songlist behind it. The GUI cannot ask the core for the list or act on it. On a first start, the demo list should open with its two entries. Clicking a row should queue that entry as the next song. Play should then open that song and start it. Stopping the set should end playback. Users need this to play a prepared set of songs in order.

The GUI-facing command interface has calls for opening styles and songs, saving, step recording and the clock. It has nothing for a songlist, so the window has no way to send list actions or read the list. I am adding two virtual calls there. One is Songlist, which takes a request. The other is ReadSonglist, which hands back a view through a callback that runs on the GUI thread. The bridge implementation overrides both. The desktop core needs matching entry points. Its synchronous ReadSonglist returns a view with Rows, a Caption and a Current index. The display snapshot has to carry SonglistSerial and NextSong, so the window knows when to re-read the list and what is queued next.

The test should pin the whole path through the real core, not a fake. After a first Start, the list has two rows and the caption is "Songlist - DEMO.VXL". Before queueing I stop the demo song that the first start plays, so the Play that follows is not hidden by it. Enqueueing row 1 must change the serial and set NextSong to that row's title. Play must then open harbour.vxa, set Current to 1 and clear NextSong. Note-ons to the synth output must rise over a short run. That last check shows the song really starts and is not only loaded. The test ends with StopSet before Exit, so playback is shut down cleanly.